When a burst of parameter changes overflows the command log between two blocks, the pitch corrector hears only each parameter's latest value. A restart caused by an earlier value, such as setting correction to 0 or 100 or changing detection, is lost. A later value the core ignores also wrongly replaces an earlier one that took effect. The corrector should end up as if it had heard every call.

Today PitchCorrector only applies commands. Once the log coalesces, every command is treated as a plain store, so only the latest per target survives. The log now asks the core what each command does, and PitchCorrector has to answer for its own parameters. I read the value as setParameter passes it to the setters. kPitDetect always restarts, and kPitCorrect restarts exactly at 0 or 100, probably because those ends reset a hold or smoother. kMTuneIn at or below 0 and kSceneMidi at exactly 0 are ignored by the core. Everything else, including non-parameter commands, only stores.

The answer must come from the command alone and be const, because the queuing thread asks while a block may run. So I cannot peek at the target's current state. A test should pin this mapping per parameter, including the exact boundary values, alongside the log's flood test.